The employee register window has no way to see or edit which machines an employee may use. It also shows nothing of the employee's profile. Users need the "Accès Machine" column to open a panel of tickable machines, named by number and location. Confirming the panel should store the ticked numbers back in the record. A stored list that cannot be read should be reported, not silently changed. The window should also show the profile's quota lines. It should warn in red when no shoe or glove in that profile matches the employee's sizes, because otherwise nobody notices until the allocation goes wrong.

Today the register grid in FrmUtilisateur lists the employee columns and refuses edits, since the joined columns belong to other tables. Nothing reads or writes MachineAutorise, so the authorised positions can only be changed outside the window. The profile the employee belongs to is not detailed anywhere in this window either. I am adding both features, and the tests have to say exactly what a user sees and what ends up in the table.

For the machines I am keeping the shape the field already has, a comma-separated list of machine numbers. The panel opens from a button on grid column 9, captioned "Accès Machine", and a button click on any other column must leave it closed. It holds a fixed set of 14 check boxes, captioned like "Machine N° 1: Atelier" from the Machines table. Boxes with no machine behind them are hidden, and the test renders the state as a string so a hidden box reads "-". "Tout sélectionner" ticks every visible box. OK hides the panel and writes the ticked numbers into the current record, "1,2" for the MARTIN case. The record stays in edit, and only the recordset's Update makes the value land in the table. I check both the current field and the stored value to pin that split down.

The edge cases decide most of the behaviour. A stored number with no matching box, as in "20,2", opens unticked and disappears on OK, leaving "2". NULL opens with nothing ticked and stores the empty text. A click in the grid while the panel is open closes it without storing anything. These cases run in a loop against badge 1001, and each one is cancelled afterwards so the next starts clean.

Lists that cannot be read are a separate concern. "1,x", "101" and "1,,2" should each raise a message box and leave the panel hidden. The stored value must stay untouched, so opening the panel never rewrites data it could not understand. The text passed to the expected box is " DBGrid1_ButtonClick", which looks like the window's usual error report. Why "101" fails is probably a range limit in the parser, and I still need to confirm that. Beyond 14 machines the panel is capped. After inserting machines 3 to 15, the value "14,15" warns that only "14 premières machines" are shown, ticks the fourteenth box and has no box for 15.

The profile detail is a second grid, DBGrid2 over data2. Its caption is "Détail profil " followed by the profile name, and it has a red Label3 reading "PAS DE TAILLE CORRESPONDANTE" that starts hidden. The fixture's PRODUCTION profile gives badge 1000 three lines: gloves of size 8, shoes of 42 and one missing article. The warning shows when the employee's shoe size finds no shoe in the profile, or the glove size finds no glove that fits. A missing size on either side also warns. A glove of a larger size than the employee's counts as fitting, so the glove match compares by size order rather than by equality. A profile without shoes or gloves never warns. An employee with no profile gets zero lines, the caption without a name and no warning.

To fit the new parts, the constructor has to build the panel over the grid, connect the grid's ButtonClick and Click signals and the two panel buttons, and make the window taller for the detail grid. The load of data2 and the warning logic probably belong in data1_MoveComplete, since every record change goes through it. The tests use a small Cases helper to print the box state and drive everything through the same Aller and Champ helpers as the existing register tests.